In the register, a transaction with several tags shows only their icons in the Tags column, so a screen reader has nothing to announce there. A single tag already shows its name as text. Screen reader users should hear the names of all the tags when there are several.

Right now SetLookupCells walks t.tagIds, looks each one up in categories_, and skips any tag that isn't found. It collects the icons of the found tags and sets the text cell only when tagIds.size() is exactly 1. With two or more tags the cell holds pictures and no text, so assistive technology gets an empty cell. I'll gather each found tag's name into a QStringList in the same loop, next to its icon. After SetIconsCell, when more than one name was collected, I'll pass the comma-joined list to VTUtils::SetCellSpokenText. That sets only what a screen reader hears and leaves the visible cell as pictures. Counting names instead of tagIds means that if tags are missing and only one name remains, there is no spoken text, and the single-tag text path is unchanged.

The Tags columns for loans, events and budgets have the same gap, so I'll give them the same treatment. A test should check that a row with several tags exposes the joined names through its accessible text. It should also check that a row with one tag keeps its plain text.